A folder-listing answer that arrives after the server connection has dropped is still treated as live and gets applied or reported as a failure, even though nobody is waiting for it anymore. Late answers like this should be ignored quietly. Tests also need a way to count how many listing answers arrived and how many times the visible rows were redrawn.

Today listing_received checks only whether the request id matches listing_request_. If it matches, it goes straight to listing_failed or apply_listing. But a disconnect can come before the answer does. When it does, the window's provider_bucket is probably already cleared, so the answer belongs to a connection that no longer exists. Showing it, or raising a "no permission" error from it, is wrong. So right after the request-id check I also bail out when file_window() returns null or its provider_bucket is empty. I keep the id check first. A stale answer is dropped either way, and the order keeps the existing logic obvious. I don't hook the disconnect handler to bump listing_request_, because checking the live connection at the point of use covers every path.

To make this testable, I count every answer at the very top, before any early return. That way the count includes overtaken and orphaned answers too. I also count calls to reload_visible_sections. Both counts need getters and fields in the header. A test should disconnect and then deliver the answer, and assert three things: the answer count rises, listing_count stays the same, and no error is shown.